When an integer export parameter is given a number it cannot take, the message often misleads. A value past 32 bits, or one too long even for 64 bits, is called "not an integer", although it is one. A parameter with a list of values, such as ADBEVideoCodec, never says which span it accepts. Every well-formed integer that is out of bounds should instead be rejected as outside the parameter's actual range, so the user sees which numbers are allowed.

Today `parse_int` returns false whenever `std::from_chars` reports anything but success. Digits that overflow `int64_t` therefore fail exactly like text that is not a number. `set_from_text` then folds the 32-bit check into the same "not an integer" rejection. Only a parameter without choices whose `range_min` is below its `range_max` gets an "outside lo..hi" message. A parameter with a value list has no bounds message at all. A value over `INT32_MAX` on such a parameter is called "not an integer", and one within 32 bits falls through to whatever checks the list afterwards.

I want a single range check that takes the tightest bounds the parameter really has. For a value list, those are the least and greatest choice, found with `std::ranges::minmax` over `c.first.integer`. The value list's gaps are probably still caught by the later check, so the range only needs the outer bounds. Failing that, the bounds are the parameter's own range when `lo.integer < hi.integer`, and otherwise the full `int32_t` span. The message is built with `scalar_text`, so it reads the same as the old one. The truncating `int32_t(n)` assignment now comes only after that check.

For overlong digits, I have `parse_int` clamp to `INT64_MIN` or `INT64_MAX`, picking the side by the leading '-', but only when the whole text was consumed. Every range checked here is 32-bit, so the clamped value always lands outside it. Text that is not a number still fails to parse. Tests should cover a huge positive and a huge negative value on a choice parameter, both reporting that list's bounds. They should also cover 3000000000 on an unranged integer, reporting the 32-bit bounds, and "abc" or "12x", which must still say "not an integer". A value inside the range but absent from the list should still be refused by the later check.